Files that killed command-line runs leave behind ("temp-PID.pzx" and the ZIP library's "temp-PID.pzx.*" partial files) are only cleared once, when the command line starts up. The knowledge of how this run's temporary archive is named, and of how to spot and remove other runs' leftovers, sits in the signal-handling code, which has nothing to do with archives. That knowledge should live with compression. Leftovers of dead processes should also be swept whenever a compression begins, not only at command-line start, so stale archives do not pile up beside the temporary archive.

Today the signals unit does three unrelated things besides handling Ctrl-C, SIGTERM and SIGHUP. PidOf reads the process id out of a name of the form "temp-PID.pzx" or "temp-PID.pzx.XXXXXX". RemoveLeftovers walks a folder with opendir/readdir, skips its own pid, keeps any file whose process still answers kill(pid, 0) or fails with something other than ESRCH, and unlinks the rest. TempArchiveName builds this run's name with JoinPath. Because of these, the signals source pulls in dirent.h and the platform header just for JoinPath. Cli calls the last two when it sets ctx_.tempArchive, and nothing else removes leftovers.

I will move naming and cleanup into the compression engine. There they become RunTempArchive and RemoveLeftoverArchives, declared in its header, with the parser RunOf kept private. Komprimierung_Einleiten_Falls_Noetig will sweep the folder of ctx.TempArchive() right after it deletes any existing archive of its own. I would rather not keep the functions in signals and call them from the engine, because that makes the engine depend on the CLI layer. The parser keeps its behaviour. It needs at least one digit, and it stops adding digits once pid reaches 1L << 30, so an overlong run of digits fails the ".pzx" check instead of overflowing. Anything after ".pzx" must start with a dot. The engine file now needs dirent.h, signal.h, cerrno and cstring. The Cli call site switches to the new names. The signals header loses both declarations and the sentence about removing leftovers from earlier runs.

A test should cover how names parse. "temp-.pzx", "temp-12.pzxy" and names without the prefix must give nothing, while "temp-12.pzx" and "temp-12.pzx.abc" must match. In a scratch folder, files of a dead pid should go, while files of this process, of a live process and unrelated names should stay. Starting a compression should clear a dead run's leftover beside the temporary archive.